A module's panel on the editor canvas reaches its module through a per-module view adapter that the module owns. The canvas interface must hand out these views and accept repaint requests, so headless tools and test canvases each implement a fake view. The model is tied to the display this way, and the item holds a raw module pointer that only the adapter's teardown keeps valid. The panel should instead follow the module list's own change notices: it should know its module by key, look it up in its scene's list, and never hold a freed module.

Today TModulePanelItem holds a raw TModul* that the view adapter, TModulePanelView, sets through Attach. The adapter derives from TModuleView, so the module owns it. Its destructor detaches the item and schedules its removal. It forwards PropertyChanged, ActiveChanged and PortsChanged to the item. The canvas interface builds one such view per module through CreateModuleView and offers a Repaint hook. Because of that, THeadlessCanvas and TTestCanvas carry do-nothing or counting views purely to satisfy the interface. The item's safety therefore rests on the module tearing down its view at exactly the right time, whether on delete, undo or window close.

The module list now has a change channel that the scene can subscribe to. It reports added, removed and changed modules, ports, wires, active state and colours. With that channel, the per-module view is redundant. I'll have the item store a key and a released flag. Module() resolves the key through List(), which casts scene() to TCanvasScene and returns its list unless the item is released. So a lookup can only fail cleanly with null, never dangle. I prefer this to keeping a pointer and clearing it from the scene, because a pointer still needs someone to null it at the right moment. The key lookup costs a map find per access, which is cheap at panel counts.

Construction splits in two. The constructor takes the key and editable flag. Build() runs once the item is in the scene, since before addItem the lookup has no scene and returns null. Build creates the buttons and ports and takes hover behaviour and the first Refresh. Release() sets released_ and hands the item to ReleaseItem, so the scene can drop it in the middle of an event. The private helpers SyncGeometry, BuildButtons and PaintTitleBar take the module as a const reference, instead of rereading a member that might be null. SyncGeometry can then call SyncWiresOf(key_) directly, with no OwnerList()/KeyOf round trip.

Edge cases need care. A change notice can arrive for a key whose module is already gone, so Refresh and the paint paths must bail when Module() is null. A released item still sits in the scene until deferred deletion, and the released_ flag keeps it inert there. The scene's destructor and ShowList must release every panel before swapping lists. Outside this file, the TModulePanelView class goes away. The canvas interface loses CreateModuleView and Repaint, and the headless and test canvases lose their fake views. TCanvasScene gains the subscription, the key-to-panel map, and the AddPanel and RemovePanel paths.

Tests should pin down several behaviours. Adding a module to the shown list creates exactly one panel under its key. Removing it releases the panel, and later notices for that key are ignored. Undoing a removal brings a fresh panel back. Switching the scene to another list, or to none, releases all panels. A released panel reports a null Module() even while its module still exists in the list.